The log page's tests reach straight into the page's internals: its results object, the table component's inner list box, each button and group member by name. Every rename or restructure of the page breaks the tests, and nothing stops other code from doing the same. I want the page to keep its members private and offer only what a user sees: the table, the group frames, and the buttons known by what they do. The tests should drive the page that way, while checking exactly the same texts, layout, colours, clipboard, export, open and clear behaviour as now.

Right now the fixture's addRows pushes rows into page->results, serialises with toXml, and then calls page->logTable->table.updateContent() itself. The tests read page->results for the archive file, header state, CSV and sort fields. They take page->copyButton, page->clearTableButton and the rest as TextButton pointers, and read page->logTableGroup and its siblings as GroupComponent pointers. All of this works only because LogTab declares results, logTable, the groups and the buttons in its public section. The private part holds just rowsChanged, resultsFile, intake, fileOpener and applicationLogFile.

The cause is simple: the page has no interface apart from its members, so the tests lean on them. I am moving results and every component into the private section of LogTab. The public side gets three things. getButton takes an Action enum, one value per thing a button starts: open or clear the results file, open or clear the application log, open the folder, reset the layout, clear, copy or export the table. getGroup takes a Group enum and returns a const GroupComponent reference. getTable returns the TableComponent. I name buttons by action and not by member because three buttons read "Open" and three read "Clear". Text is ambiguous, while an action says what a click should do.

The test side then changes in a few ways. Results come from the fixture's own results pointer, which it holds already and no longer borrows from the page. addRows stops refreshing the list box by hand and calls intake->rowsChangedElsewhere(). That way the page hears about the rows through the same notification path as in real use, and LogTab::rowsChanged forwards to logTable->rowsChanged(). Two small helpers keep the call sites short. table() goes through getTable().getListBox(), and button(action) goes through getButton. The ButtonCase and Confirmation types now hold juce::Button instead of TextButton, because that is the type getButton returns. GroupCase holds a const pointer, since getGroup is const. The parameterised confirmation cases pick their button through getButton as well.

Edge cases matter in the switch statements. Each switch covers every enumerator, but an out-of-range value still needs a fallback, so after each switch there is a jassertfalse and a real reference is returned. The tests must not depend on that path. In the state lambda of the confirmation test, the check for a cell component at column 31, row 0 must still run against the list box itself, so it goes through table().getCellComponent.

Other pieces move together. LogTab::resized now takes its rectangles from WindowLayout::logPage, and the group colours now come from the look-and-feel ids in place of file-local constants. The intake tests reach the log table through getLogTab().getTable().getListBox() and get results from the intake, so those accessors have to exist on MainComponent as well.

What the tests should pin down is that nothing a user sees has moved. At 800 by 600 the table sits at 8, 8, 782, 507 and is still named "new component". The groups keep their names, captions and bounds at y 524, and the text colour is still 0xffe0e0e0. Every button keeps its text, its tooltip and its x position. Copy still puts exactly toCsv on the clipboard, export still writes CRLF CSV, and Defaults still restores widths, visibility and newest-first sort while keeping the column order.